The "pause, do you want to stop?" prompt is handled by identical blocks pasted into each batch loop, for example RunOnList and MaximumSearch. The behaviour should live in one place, so that every loop pauses, asks and stops the same way and a later change happens only once.

Today, after Application->ProcessMessages(), each loop checks FPause and shows the "Program in pause... Do you want to Stop process" message box. On Yes it sets FAbort and breaks out of the loop. On No it clears FAbort and FPause and carries on. The same nine lines sit in RunOnList and in MaximumSearch, and probably in other loops that still need a look. I'll move this into one TFormMain member that returns true when the caller should break. It returns false at once when FPause is not set, so each loop's check becomes a single line. A member function fits better than a lambda or a macro, because it has to reach FPause and FAbort and be shared across several source files, and the header needs a declaration for it.

The flags after each answer must stay exactly as before. On Yes, FAbort is true and FPause is still set. That matters, because RunOnList's later check "!FAbort && !SaveSteps && !FPause" then skips SaveResult1Click. On No, both flags are cleared. A test should pin down three things: Yes breaks the loop with the result unsaved, No continues with both flags cleared, and an unpaused run never shows the prompt.